The batch recall benchmark's date-bounded case is not measuring what it claims. It bounds the search to the year ending at the latest delivery note in the whole data, not at any date tied to the batch being searched. Because the benchmark deliberately picks the least-used batch, that window may hold few or none of its lines, so the figure can reflect an empty search. I want the date-bounded case to cover a year the chosen batch is actually used in, and its name and the header comment updated to match.

Right now `target()` picks the batch with the fewest uses and stores `last`, which comes from `MAX("Fecha")` over all of `cabalb`. That is the newest note in the whole data, with no link to the chosen batch. `Recall` with `lastYear` set then searches from `last.addYears(-1)` to `last`. The demo data draws batches from a short list, so the rarest batch is still on a few thousand lines, but nothing ties those lines to the final year. The bounded run could return far fewer rows than the others, or none, which makes its timing hard to compare.

I want the window anchored on the batch itself. A date inside its span is enough, and the earliest note that used it is the simplest to get: take `MIN(h."Fecha")` from `caracprote1` joined to `cabalb` on `Serie`, and `Albaran` against `Numfra`, filtered by `Lote` equal to the chosen batch, with the batch bound as a parameter. I keep the same `.left(10)` and ISO parse as before. I prefer the earliest date to the batch's own latest date because then the window runs forward over the start of its use. Running a year back from its last use would do as well, so this choice is not critical.

The window is then `first` to `first.addYears(1).addDays(-1)`. That is one calendar year, assuming `query.to` is inclusive in `BatchRecall`, which I should check. Two edge cases. If the batch's first use is on 29 February, Qt's `addYears` lands on 28 February, and the window is still about a year. If the join ever found no row, `first` would be an invalid QDate and the bounded query would mean something else. That should not happen, because the batch is picked from the batch column and has uses, but it assumes those feature rows join to a header.

The field becomes `first`, the flag `firstYear`, and the capture `exact_first_year`. The header comment should describe the new window. Renaming the benchmark breaks continuity with any saved results or comparison scripts keyed on `exact_last_year`, so those probably need a look. As a check, the bounded run should report a nonzero row count that is no larger than the unbounded exact run's count.